The end-to-end tests never check that a mirror-symmetric pier gives mirror-symmetric answers. A deck and pier that are symmetric about their centre line should give mirror-equal influence coefficients, LRFD extremes and design forces, with signs flipped for shears and column moments, to the last printed single-precision digit. This should hold on fixed bases, pinned bases and knife edges, and for columns whose faces are apart, touching or overlapping. Touching columns are the case most likely to break, so it should also be checked against statics: a unit load on the axis splits half to each column.

The frame end-to-end suite runs the program on a deck file and reads back the JSON and report. It already has checks, such as the examples balancing from the reported actions alone. Nothing yet compares an answer with its own mirror. Symmetry is the cheapest strong check there is. Any asymmetric bookkeeping shows up as a mismatch, for example a rigid zone built from one face only, a column centre counted on the wrong side, or a station placed at x where it belongs at 40 − x. These are exactly the errors to expect when column widths grow until faces touch or overlap.

I need a mapping from each action's name to its mirror. The names follow patterns: R, N, MT, MS, MB, VC, P, M@B, M@C and V@C, each followed by an index, an optional L/R side and an optional −/+ side. Stations are named M or V with an optional side. A small regex-based `mirror_of` gives the mirrored name. Loads and beam moments (P, M@B) count over beams, and everything else counts over columns. Left/right and −/+ swap. Shears and the column's top, section and bottom moments and shear change sign, while reactions, axial forces, cap moments and loads keep theirs. A station's V flips sign and its M does not. When a sign flips, the mirror of a largest value is the negated smallest, so the comparison has to pick the opposite extreme.

For the piers I build a 40-ft deck with five beams at 4, 12, 20, 28 and 36 and curbs 2 ft in. A helper `symmetric_deck` writes the card images from the column count, width, first position and spacing. I choose two- and three-column layouts with faces apart, touching and overlapping. Each one runs with fixed bases, pinned bases and with no frame arguments at all for knife edges. I loop these under SCOPED_TRACE so a failure names its case.

Equality is exact: the mirror should be the same float. The one exception is values that are zero by statics, where rounding residue can carry either sign. So agreement is either a == b or both below 1e-9 of a scale. That scale is a unit load across 40 ft for coefficients, and roughly 1,000 kips across 40 ft for design forces. There is one edge case on frames. A beam sitting exactly on a column centre has its M@B moment taken just left of the centre, where the moment jumps. Its mirror is the value just right, which the design forces report as M@C<k>+. So I skip such M@B coefficients when there are supports and rely on the section comparison. Stations are keyed by (x, name) and mirrored to (40 − x, mirrored name).

The test should also pin down the naming contract. On a frame each centre reports both M@C1− and M@C1+, and on knife edges only M@C1. An M+ station appears exactly when there is a frame, because in these decks the stations fall on the centres. For the touching two-column pier I check statics directly: R1 and R2 under beam 3 are each 0.5 within 1e-6. On a frame MT1 must equal −MT2 exactly.

The file then needs `<regex>` and `<map>` added to its includes. The test relies on JSON keys such as cap.influence, cap.model.beam_positions and column_centres, lrfd.actions, and design.sections and stations. Their exact shapes still need a look in the JSON writer before I trust the test.